Startup still builds the FluidSynth synthesizer on the game thread before the logo's first frame, and that holds the first frame back. The synthesizer should be made in the background along with its SoundFont. Failure to make it must still be reported with the same "DirectMusicが使用できません" box.

Today kaMusic::Init calls MakeSynth directly. If that fails it calls DeleteSynth and returns the ErrorBox. Only the SoundFont read goes to the SoundFontReader task. The comment on MakeSynth gives the reason: the first synthesizer of a process draws from the C library's generator, and a load replays the game's draws from a seed. That constraint probably no longer holds, because saves now keep the game's own generator state (the test uses SeedRandom, and older seed-and-draws files are still read). I still need to confirm that nothing else in the game reads std::rand. So I can run MakeSynth() && LoadSoundFont() in the reader.

The failure report then moves to AwaitSoundFont. When the task finishes with Synth set, it calls Port as before. When Synth is null, it calls DeleteSynth, gives back the music object claimed earlier in Init, and shows the same ErrorBox. A synthesizer that is made but whose SoundFont fails still has a non-null Synth and goes through Port as it does now. Init no longer fails for this reason. The StartUp test should check that Synth is null right after opening the logo, and that it and the font table are ready after the first frame.